A long relay transfer cannot be stopped, and it gives no sign of how far it has got. Users want a cancel button, a clear "přerušeno" (cancelled) message when they stop a transfer, and a running count of chunks done out of the total, so they can judge progress and abort when they need to.

The string table numbers each text with an integer id. The old texts sit in the 200s, for example kStrDefaultRelayUser at 203 and kStrTransferEnd at 215. Texts the tool has added since start at 300, so they never collide with the old ones, and kStrPortLost already takes 300. The relay refusals start at 330. To show cancellation and progress I need three new texts: the cancelled notice, the button caption and a progress line. The next free ids after 300 are 301, 302 and 303, which stay clear of the 330 block, so I put them there and do not reuse any old number.

The progress text follows the same "{1}", "{2}" placeholder convention the relay messages use: chunks done and chunk total. Every language's text table probably needs entries for 301–303. The transfer loop and the UI still need work to check for cancel and fill in those two values. A test should confirm that the ids are unique and that the substituted progress string comes out right.